Writes through the Qt file port are not crash-safe. A crash or a full disk partway through a save can leave a settings file such as info.qx truncated or half-written, and its old content is lost. Saves should either finish completely or leave the previous file untouched. Separately, a name that begins with a real forward slash should be treated as an absolute path, so callers can reach files outside the program folder. A leading backslash, as in "\info.qx", should keep meaning the program folder.

Today `FilesPortQt::write` opens the target with a plain `QFile` in `WriteOnly | Truncate` and writes into it. The old bytes are gone as soon as it opens, so any failure mid-write leaves a damaged file. The INI code is being changed so that each edit rewrites the whole file and preserves every other byte. That makes an atomic replace more important, because every save now carries the entire record. `QSaveFile` writes to a temporary file beside the target and renames it over the target on `commit()`. I can build on that directly. On a short write I call `cancelWriting()` and return false, which leaves the original alone. Otherwise I return whatever `commit()` reports. That fits the header's promise that an unwritable file keeps its old content.

`pathOf` currently turns backslashes into slashes and then strips every leading slash, so no name can ever be absolute. I have to decide absoluteness before the replacement. Only a name whose first character is '/' is absolute, and I pass it through `QDir::cleanPath`. A leading '\' is still stripped and resolved against `folder_`, so "\info.qx" keeps working.

`FakeFiles::normalise` has to match this. It should keep the leading slash for absolute names and strip it for the rest, and the port's class comment should describe both rules. A test should check that "\x" and "x" resolve to the same file while "/x" stays as given. The atomic write is hard to cover in a unit test. It probably only needs a check that a successful write replaces the whole content.